Tests can't yet make a second copy of the program appear to be writing the words database. Copies starting together can meet a file another copy is still creating or switching to WAL, and that hits SQLite's busy paths. Tests need a way to hold SQLite's write lock on a file from outside, so they can check that no word is lost and nothing is set aside while it is held.

The store is learning to tell a busy file from a damaged one. Until now, any file that failed to open was set aside. Now it waits on busy, and it retries statements that SQLite refuses at once while another connection writes, such as the switch to WAL. To test this I need something in the shared test-support header that acts like another copy mid-write. I'll add a small RAII class. It opens its own sqlite3 connection on the path, creating an empty file when there is none, and runs BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when asked. It holds that lock until release() or destruction commits.

Copying is deleted so the lock can't be released twice. isHeld() lets a test check that it really took the lock. In the header, sqlite3 is only forward-declared, so test files need not pull in SQLite. The running-copy test can take the lock for some milliseconds while copies start. Store tests can check that a busy file is waited on and kept, not set aside.